Every verify-all job run through the worker pool builds its scratch project copy from scratch and then deletes it. The slow part of each job is making every file anew. We want a worker's consecutive jobs to reuse the scratch folder a job before them left behind, so that only what changed gets redone. Reuse must never let a job see another job's leftovers as its own, or write through something a tool left there. No scratch folder should remain after the run.

Right now WorkerPool::Run takes a CommandOf that sees only the job index. Each Worker queues at most two jobs in its deque: one running and one waiting for when it reads the answer. The caller's ended callback removes the job's scratch folder. So the caller can't tell which jobs could share a folder, because nothing tells it which worker gets a job or when that worker's earlier job has ended.

I'll add an overload whose command also gets a "place". Each Worker gets a number, set to started + 1 when it is spawned, and a secondPlace toggle. Worker K alternates between places 2K - 2 and 2K - 1. Since a worker holds at most two jobs, handing out a place again means the job that held it before has ended and its ended call has returned. That is the guarantee the caller needs before renaming that folder for the next job. The old index-only Run just wraps the command and ignores the place.

A dead worker takes its places with it, and a new worker gets fresh numbers, so no place is shared across processes. On the caller side, a folder that can't be renamed is removed. Folders still held by a place are cleaned up after the run, not in ended. A test should check three things. A job whose tool writes no report must not pick up a report an earlier part left in the reused folder. A symlink a tool planted in the copy must be replaced, not written through. No scratch folders may remain, only logs.